Screen routines switch screens today by writing straight into the shared current-state global, and that includes start-up, menu controls, play and the intro. Anything can change the state at any time, so it is hard to tell where a transition comes from, and the screen code depends on the main loop's header. I want each screen and start-up to say which state should come next and leave the actual switch to the main loop. Screen behaviour should stay the same.

Right now startUp sets currentState to StateGame when resumeSavedGame succeeds. Later it reads currentState back to decide whether to call prepareIntro. The main menu works the same way: handleControls sets StateHelp, and play sets StateGame, both as side effects. They also return a bool or an int, and that return value says nothing about the transition. So state changes are scattered across many writers. startUp also depends on the global starting out as StateIntro.

My plan is that startUp works out the first state locally, as StateGame when a saved game resumes and StateIntro otherwise. It uses that local value for the prepareIntro check and returns it. The main loop receives it through runMainLoop(first), and followScreen becomes the only place that writes currentState. The obvious cheaper option is to leave the write in startUp and only move the menu writes. I'm not doing that, because it keeps two writers and keeps the hidden dependency on the global's initial value.

The screen enums move into their own header, together with a StateStay sentinel and an InputResult type. That way the screens no longer pull in MainLoop. Whoever calls startUp and then runMainLoop, probably the entry point, has to pass the returned state along, and I still need to check that. The Display and Progress headers move too, so the includes change with them. For tests, I want to pin down three things: a resumed save leads to StateGame with no intro preparation; no save leads to StateIntro with prepareIntro run; and StateStay never overwrites the current state.